The safety page of the options dialog has a switch for the hour rule, but users have no way to have each Sync remembered. We want a "use memory" option that is off by default and is turned on only when the stored value is exactly "true". It should appear on the safety page next to the other options and be saved with them.

Right now the safety page shows userecycle, usereport and ignorehour. The settings test treats the first two as a safety net. They stay on unless "false" is stored. ignorehour works the other way and turns on only for an exact "true". The new usememory setting should follow ignorehour. So missing, empty or "False" leave it off, and only "true" turns it on. The settings test case can then check both flags with one expected value. Because the rule is the same, I copy how ignorehour is loaded and saved. I do not invent a new parsing path.

Besides the Settings field and the load/save code, the dialog needs a usememory1 checkbox on the safety page. It has to be wired the same way as ignorehour1, so that clicking it updates settings().usememory right away and pressing OK writes it. The dialog test should check three things. The box starts unticked. Clicking it sets the setting. After OK, ReadProgramValue("usememory") returns "true".